The description's lists of columns, indexes and process tasks are moving from the linked LDCG lists to ordinary owning vectors. The import fuzzer still counts columns with LDCG_Count, so it no longer fits the new shape and stops building. It needs to keep checking the same things.

The fuzzer imports text into a target description with TXTDESC_Import. It asserts that the result is 0 or 1, and that a refused import (result 1) leaves zero columns. It then saves the description and reopens it, and checks that the reread description has the same column count. Both counts go through LDCG_Count on target->columns and reread->columns. Now that columns is a std::vector of owners, that helper has nothing to count. The fix is to use columns.size() on both sides and hold the count in a size_t. That keeps the comparison between the two sizes unsigned on both ends, and `columns == 0` still compares cleanly.

I'm not adding a null check on the list. The vector always exists, so the old case of a null list counting as zero can no longer happen. The fuzzer's checks stay exactly as they are: a refused import leaves the description empty, and the round trip keeps the column count. The other callers, such as task processing, the properties dialog and the template loops, are being converted in the same way.